Free memory sometimes never goes back to the system after a run. If the process holds a large block that it took but never wrote, that block counts as in use yet is not resident. The "resident memory not in use" figure then bottoms out at zero and cannot show any later growth. Hundreds of MiB freed by a run can stay resident for good. Before the first trim, and when the resident size cannot be read, free memory alone should decide. Held steady, memory in use but not resident should cancel out rather than hide growth.

Today `resident_not_in_use` returns `resident - in_use` clamped at zero, and `worth_trimming` compares that level against `g_floor` with the same unsigned clamp. Suppose a 256 MiB block was malloc'd and never touched. `in_use` includes it but `resident` does not, so the level is stuck at 0. After the first trim the floor is 0 as well. A run that later frees 200 MiB of resident pages raises the true figure by about 200 MiB, but the clamped figure stays 0, so `grown` is 0 and no trim ever comes. The clamp discards exactly the offset that would cancel out between the floor and the level.

The fix is to let the figure go below zero. I will make it a signed `std::int64_t`, so a steady non-resident block sits in both the floor and the level and drops out of the difference. Two sentinels also need to go. The code uses `SIZE_MAX` for an unknown resident size, which depends on the subtraction producing a huge level. It uses a floor of 0 for "before the first trim", which a negative level now makes ambiguous. Both become `std::optional`. `MemoryLevels::resident` is optional, and `levels_now` passes `resident_bytes()` straight through. `resident_not_in_use` returns none when the resident size is unknown, and `g_floor` starts as none.

`worth_trimming` always requires `free > kHeldFreeLimit`. Beyond that it trims when the level or the floor is missing, or when the level has grown past the floor by more than the limit. `release_free_memory` lowers the floor only when both values exist, and after a trim it resets the floor to whatever the fresh reading gives, possibly none. The parameterised tests need optional floors, with "before any trim" cases using none. One case should pin down the bug: 200 free, 256 in use, 210 resident, floor −246 must trim. The run test should also take an untouched block before the runs.